Transcribers using this player have no way to drive playback with a USB foot pedal, so their hands have to leave the keyboard for every pause, rewind or skip. The window should read a foot pedal and turn its presses into playback commands. The pedal is named in the settings as pedal/device, a vendor:product pair in hex that defaults to 05f3:00ff, or "off" to disable it. The window should also find a pedal that is plugged in after start-up.

Form1 today takes commands from its buttons, its menus and the key map's shortcuts in action_shortcuts_. There is nothing that listens to a pedal. The settings object is gaining PedalDevice and SetPedalDevice for the "pedal/device" entry. I am giving the window a small pedal section in its own file, form1_pedal.cpp, next to the speed section. ListenToPedals starts a PedalReader for the configured device, defaulting to 05f3:00ff, or starts none when the setting is "off". It returns the reader as a unique_ptr instead of holding it as a member, so the owner can destroy it before the window. A reader thread must not call into a dead Form1. When the pedal is absent, the reader looks for it again every `rescan`, which defaults to two seconds. I make that a parameter so a test can shorten it.

Reads happen off the UI thread. TakePedals is the one entry point on the window's thread, and it receives the held kPedal* bits. A PedalTransport member turns those held-state changes into PedalCommand values, and DoPedalCommand performs them, probably through the same paths the keys use, such as pause and MoveToTime. Keeping the transport as a plain member makes its press and release logic testable without hardware. Tests should check that the setting "off" starts no reader, that an unplugged pedal is retried, that one press gives one command and repeated identical masks give none, and that releasing the pedal behaves as the transport defines.